The on-screen preview of the end-of-day Z-report does not read like the printed paper. Printer command characters such as "@a" appear at the start and elsewhere in the text. The preview should show only the lines that actually print, so staff can check the report before sending it to the printer.

Today `ReportsScreenViewModel::previewText` keeps every byte in the printable ASCII range (32 to 126) plus line feeds and drops everything else. Command introducers like ESC and GS are control bytes, so they vanish, but their parameter and command bytes often fall in the printable range. The letters after them survive, which is why the preview starts with "@a". The current test even asserts that leak. A better character filter cannot fix this, because a byte such as 'a' is both text and a command letter depending on what comes before it. I plan to walk the byte stream and, on ESC or GS, skip the command together with the right number of parameter bytes for each command that `ThermalZReportEncoder` emits. Any feed commands probably need to become line feeds so the spacing matches the paper.

The test should still check that the bytes equal the encoder output. It should then check that the preview reads as the paper: it starts with the "QUILLO", "END-OF-DAY Z-REPORT" and date lines, it has a "GRAND TOTAL" line followed by a 42-dash rule (this needs QRegularExpression), and it ends with "END OF REPORT" and the trailing blank lines.